The monthly graphs test, the hourly graphs test and the chart panel test each carry their own identical copy of a helper that reads a scatter series' points (x, y and colour). Keep one shared version in the test support code so these tests cannot drift apart.

In this test file, an anonymous-namespace function pointsOf walks a QScatterSeries. For each index it builds a ChartPoint from the point's x and y and from the Color entry of its point configuration. The hourly graphs test and the ChartPanel test have the same body copied in. Three copies of a reader that compares chart output against expected values is a maintenance hazard: a fix to one, for example in how a missing colour is read, would quietly leave the others behind. The production side is merging its duplicated sensor-list loaders into one loadListedSensors in the same spirit.

I'm moving pointsOf into a support header next to PdfText and ScreenTest, in the test namespace, and pulling it in here with a using declaration like the other test:: helpers. That keeps the call sites unchanged. The shared version must behave exactly like these copies, including returning an invalid QColor when a point has no colour configured. The existing assertions on points keep working unchanged and cover it. The other two tests need the same include and using line.